Drawing a large batch of points through the picture path still costs a texture upload and a blended textured quad every frame, even when the window was just cleared and holds nothing but its clear colour. On the software renderer that fixed cost is a real share of the frame. When the window is known to hold only its clear colour, the point picture should go into the window more cheaply, with exactly the same pixels as drawing the points. This must stop as soon as anything else has been drawn in the frame. The tile size should also be adjustable so it can be measured.

Today the point picture is built per pixel into a buffer split into square tiles, with a fixed side (`klKachel`, 32). Only tiles with a written pixel are handled. The result goes to the target as a textured layer with the same alpha blending the points use. Leftover vertices on an already written pixel become further layers or plain points. This is correct, but every frame pays for the upload and a blended draw of the written tiles. The blend is always against whatever lies in the window, even when that is only the uniform clear colour.

If the window holds only its clear colour, I know every destination pixel without reading it back. An opaque vertex's pixel is just its colour. A partly transparent one can be blended against the known colour on the CPU. So the first layer can be put into the window directly instead of uploaded and drawn. `Zeichne` gets an optional clear colour for this, and `GibKopiert` reports whether the last call took that route. The picture rule changes so it holds each pixel's last opaque vertex, or its first vertex when none is opaque. That lets the opaque ones be copied as they are. I prefer this over reading the framebuffer back, which would cost more than the blend it saves.

The danger is the precondition. The window has to track whether it holds nothing but its clear colour. Clearing sets that state, and any other drawing must end it. The draw collection passes the colour only while the window still reports it. A line drawn by an earlier slot in the same flush must end it before the points are reached, and the end of a frame must leave the state unknown. Who else draws into the window and must end the state still needs a look across the project.

The written tiles can be few or many. For a few tiles it pays to put up rectangles one by one. For many, whole rows in one piece are cheaper, so the cost ratio `kdKopieJePixel` decides. Tile sides become powers of two from 1 to 256, chosen as the largest one up to a wished side, and changing the wish rebuilds the tile grid. The default drops to 16. The benchmark should run over point counts and tile sides 8, 16 and 32 to back that choice. A second danger is that writing into the window behind SFML's back could leave its cached GL state stale. Library drawing after the copy must still render correctly.

The tests should compare pixels against plain `sf::Points` drawing on a window cleared to a partly transparent colour. They should cover 5, 20000 and 500000 points at tile side 16, and 20000 points at sides 1 and 256. That exercises the rectangle and whole-row cases and both ends of the tile range. Each case should also check that the copy path was taken. After each copy, a single opaque point drawn normally at a known pixel must show its exact colour, which proves the render states still hold.

For the collection, I check two flushes: points alone, and a line drawn first. In both, the pixels must match the reference. The window must stop reporting its clear colour after the flush, and the copy must happen only in the points-first case. Finally, clearing and then ending the frame must leave the window's state unknown.